The window classes behind the help pages, the tutorial and the program help have opaque names: numbered HelpWindow1 to HelpWindow110, with one spelled helpWindow107, plus Revision1 to Revision6, RevHelp and MainHelp. Nobody reading a route table or a test can tell which page is which without opening it. Each class should be named for what its page teaches or shows. Nothing a user sees should change. The tests in this file still refer to the old class names and must follow the rename, so that they build and check exactly what they checked before.

This test file reaches the windows through their class names. The tutorial walk ends on RevHelp::instance(). The rounding check loops over HelpWindow1, HelpWindow2 and HelpWindow3. The standard-form check picks HelpWindow101 or HelpWindow102 by page number. The exponent check opens Revision6. The program-help check fetches MainHelp::existing() after triggering the "ProgHelp" menu item. Those classes are being renamed across the project, so every one of these references has to move to the new name, or this file stops compiling.

The mapping follows the content of each page. HelpWindow1 to HelpWindow3 become RoundingWholeNumbersHelp, RoundingDecimalsHelp and RoundingBelowOneHelp. HelpWindow101 and HelpWindow102 become ToStandardFormHelp and ToOrdinaryFormHelp. Revision6 becomes TutorialSummaryPage, RevHelp becomes WholeNumberAnswersNote, and MainHelp becomes ProgramHelpWindow. I could leave the old names as type aliases and skip the churn in the tests. But then every page would carry two names indefinitely, and the opaque ones would keep showing up in new code. So the tests switch outright.

Some strings must not be renamed. EXPECT_LINES still takes "RevHelp", and expectLooked still lists entries such as "Revision1.Line7" and "Window2.Separator1". These are object and form names used to find stored line data, not C++ type names. The window lookup table elsewhere likewise keeps its "MainHelp", "HelpWindow1" and "RevHelp" keys while pointing them at the new classes. If I changed those strings here, the lookups would likely miss their data, so I leave them as they are. Control names such as "TabPanel1", "StaticText12", "StaticText13", "NextButton" and "CButton" stay for the same reason. The comment above tutorialPages names the note by its class, so it moves to WholeNumberAnswersNote; I rewrap it while I'm there.

No behaviour should change, so the tests need no new assertions. Each test keeps opening the same page, comparing the same drawn lines, and checking the same exponent placement and tab panel. The page-number ternary in the standard-form test should still pick ToStandardFormHelp for 101 and ToOrdinaryFormHelp otherwise. The useful check is that the suite still compiles and its existing assertions hold unchanged.